When a custom cask I enter is already managing another app, verification fails but the message that reaches me is a generic "could not parse Homebrew output". It should tell me the real reason, that the cask is already managing another app at a given path, so I know what to fix.

Right now this test only checks that verifyCustomCask throws a NorvelleError and that the conflict message is logged at error level. It says nothing about what the error carries. The related parse test suggests why that gap matters. Refusals with their own reason appear to share the failedToParseBrewOutput case, so the user-facing description falls back to the data-format text. The conflict reason then ends up only in the log. I want the error's description to be the logged reason itself, and the generic parse text kept for a reply that truly cannot be read.

I'll catch the exception explicitly, fail if nothing is thrown, and compare e.description() to the exact conflict string, including the shared path. The same string is checked in the log, so the two cannot drift apart. On the consumer side, verifyCustomCask on the detail view model probably needs to yield that reason as a QString for the entry panel to show, and call sites that expect a QFuture<void> must adapt.